The game's entry point builds only on POSIX systems. It includes unistd.h, enters the data folder with chdir, and passes command-line paths through as narrow strings. We want a native Windows build that starts correctly. Non-ASCII arguments must reach the game intact, a recording path must still resolve against the folder the game was started from, and console output should appear when the game is launched from a terminal.

Today main parses argv as it arrives. It makes the recording path absolute with std::filesystem::absolute(...).string(), and when a data folder is given it calls chdir and reports "cannot enter data folder" on failure. On Windows each of these goes wrong. unistd.h does not exist there. argv comes in the ANSI code page, so names outside it are lost before parsing. Building a path from a narrow std::string, or calling .string() on one, converts through that same code page. Rather than sprinkling #ifdef _WIN32 through the entry point, I want it to use the small kit file layer that the headless runner and the data-folder code are moving to at the same time. That layer covers utf8Arguments, pathOf/utf8Of for converting between paths and UTF-8, and enterFolder in place of chdir. The data-folder lookup already goes through enterFolder, so both ways of entering a folder behave the same.

The GUI build on Windows probably has no console of its own, so before anything prints I attach to the parent console. That keeps usage errors and exit code 2 messages visible when the game runs from a shell. argv has to be replaced before parseCommandLine sees it. The recording path must still be made absolute before the folder changes. Tests should pin down a non-ASCII recording path and data folder that round-trip correctly, and a bad data folder that still returns 2 with the same message.